The comment above everyPaperOfThePrintSetup breaks its lines unevenly: one line stops short after "at their" and the next runs long. A similar comment above reportOnPaper_data has the same ragged break. Both should be rewrapped so the prose reads cleanly at the usual comment width.

The comment over everyPaperOfThePrintSetup lists what the test checks: every paper of the print setup, upright and on its side, plus the narrow custom sheets, in both languages. It checks that nothing runs past the sheet, that the seven headings and values are whole, and so on. Its wording is correct. The problem is that "the title whole, the seven headings whole at their" stands stranded on a short line, and the following lines break at odd points. The report-on-paper comment has the same leftover short line, "whole; no text reaches". So I am only reflowing the text, not changing any of it.

I keep every word and reflow each paragraph to fill lines to the width the neighbouring comments use, which looks like about a hundred columns. I leave the code and the test's behaviour alone, so no new test is needed. It is enough that the tests still build and run as before.